A stored filter does not keep its "Delete TR" setting. Exporting one always writes DeleteTR=0, even when the filter never had the option. Saved filters should remember Delete TR. A filter stored without it should export with no DeleteTR line at all, and older databases should stay readable.

Right now the Filters table and FilterHeader have no place for Delete TR. Whatever the filter had is lost on store, and export falls back to the runtime default of false, which is why the expected text carries "DeleteTR=0". I want a nullable DeleteTR SMALLINT column added by a schema step to version 2, and an optional<bool> deleteTR in FilterHeader. A default of 0 would be simpler, but it would blur "not given" and "off", and filters stored before the column existed really have neither. When the value is absent, the runtime filter treats it as not deleted, and the exporter probably has to skip the key; that part still needs a look.

Insert gains a fifteenth bound value and Update a sixteenth. The awkward case is an older database opened read-only: it is read as it is, without migration, so the column may be missing. I plan to decide the select list once, when AFilterDatabase is built, by checking pragma_table_info and selecting NULL in its place. ReadHeader then leaves deleteTR empty on NULL. The test should pin that a filter imported without DeleteTR exports with no DeleteTR line. A round trip with DeleteTR=1 would be worth checking too.